The detail information dialog tells whether a projector asks for a password, but not which check it uses. A Class 2 projector should say whether it uses none, MD5 or SHA-256, in the user's language, right below "Password :". A Class 1 projector that uses SHA-256 should say so too. The password itself must never appear. Class 2 input lists should include internal and lettered inputs.

The header holds the DetailInfo struct that ReadDetailInfo fills and DetailInfoRows turns into label and value pairs. Today the struct carries only authorizationRequired, so the table can show On or Off and nothing more. The check agreed with the projector is kept elsewhere, probably in model/projectorstate.h. I'll add a pjlink::SecurityLevel field defaulting to None, fill it from projector.GetSecurityLevel(), and declare SecurityText here so the None/MD5/SHA-256 wording lives in one place. The row goes right after the password row, only when the projector answered. It applies to every Class 2 projector, and to any projector on SHA-256, because the Class 1 rows cannot name that check. A Class 1 projector on MD5 or with no password keeps its rows unchanged.

A related gap is that ReadDetailInfo needs to take the window's final input list so the Class 2 "%2INST" inputs show up. That list includes Internal and the A–Z numbers.

Tests should cover each class and security mix, including MD5 that stays silent on level 2. They should check the row sits directly below "Password :", check the input list, and check the password text never appears. Each test row needs its own address, because the check that worked is remembered per address.